The image window's Print command opens the standard print dialog with the option to print to a file. That window should not offer printing to a file. Today the user-interface layer's print dialog has no way to turn that option off. Tests also have no way to confirm which choice a window made. Other callers should keep getting the option as they do now.

Today UserInterface::runPrintDialog takes only the QPrinter. QtUserInterface builds a QPrintDialog over it and returns whether it was accepted, so the dialog always uses Qt's default for the print-to-file option. The test double, RecordingUserInterface, records a PrintDialog event. It then either prints to the PDF path set by printToPdf() or cancels. It keeps nothing about how the dialog was configured. I am adding a bool printToFile parameter that defaults to true to the pure virtual and to both overrides. The default means every existing caller compiles and behaves as before, and only the image window has to pass false. I prefer this over a separate method because the dialog is the same one and only one option differs. The Qt implementation sets QAbstractPrintDialog::PrintToFile from the flag.

The recording double needs to remember the flag. I store it in m_printToFileOffered and expose it through printToFileOffered(). It starts as true to match the default, and each call overwrites it, so it reflects the most recent dialog. I set it right after recording the event and before the PDF-path check, so a cancelled dialog still reports its choice. The header comment should say that only the last dialog's choice is kept. A test should trigger mnuPrint1 on TfrmImage and check that the last event is PrintDialog and that printToFileOffered() is false. While in the header, I am also spreading the Kind enum one value per line so it reads more easily.